When a session is run from a plan, the recording side ignores the plan. The observer's values are not taken from it, the run's seed is not the plan's, and numbering does not continue where an interrupted run stopped. Rows can also go into an existing log whose version lacks the plan's columns. A planned run needs a record that follows the plan and refuses an unfit file before anything is written.

Today the recording object is built only from the options and the file I/O. Its seed comes from options.seed, and attach gives the window only that seed and the trial recorder. I want open and the constructor to also take an optional plan run, with a default of nothing on open so existing callers keep working, and to keep it as a member. Main moves its prepared plan in. Recording then owns the plan, and it lives longer than the window, which only holds a pointer through follow_plan. When a plan is present, the plan's run seed replaces the command-line seed, and the recorder numbers trials from the plan's first trial, so a resumed run continues its numbering. attach hands the plan to the window after record_to, as the window requires.

The plan is checked before the window opens, but the log file could be created by another program in between. So open checks again against the opened file's version with plan_refusal_for_version. On refusal it writes the reason on err and returns null, which the caller turns into exit 2, and it writes no rows. Whether a plan can arrive without a log path probably still needs a look in the plan preparation. Tests should pin down four things: the refusal for an old-version file, the seed taken from the plan, numbering starting at the first planned trial, and an unchanged result when no plan is passed.